The monitor windows still open, load and save the windows ini file themselves to keep their size, position and list font. Most other places that keep window state now share one common way of reading and writing that file, so these windows are the odd ones out. I want their load, save and remove to go through that same shared path, so an unreadable file gets the same treatment and the same error text as everywhere else. The stored keys, the defaults and the return values that callers rely on must not change.

Right now `load`, `save` and `remove` in `MonitorWindowStorage` each build an `IniFile` on the windows ini path and call `load()` without checking what it returns. `load` then reads the window class section, clamping Width and Height to between 0 and 20000 and reading the font keys made from `fontKey`. `save` writes Left, Top and the rest, plus the font keys, and returns `ini.save(error)`. `remove` drops the section and saves. Elsewhere, print settings, the track list and window placement are moving to `WindowStateStore::readKeys`/`writeKeys`, and print settings and the track list report their failures through `SettingsSave::report`. These functions should use the same route.

I'll move the bodies into two file-local helpers, `readState` and `writeState`, which take the `IniFile` directly. The public functions then just pass them to the store through `reader.ini` and `writer.ini`. I could rewrite the keys with the typed reader and writer calls the way the track list does, but these keys are built by joining `fontKey` with suffixes and have their own clamps. Going through `ini` keeps every key name, limit and default exactly as they are now, so the on-disk format can't drift. `remove` needs `removeSection`, which works directly on the ini, so it uses `writer.ini` too.

For errors, `save` and `remove` return `writeKeys(...).report(error)`, so the `QString *error` contract stays: false plus a message. I need to check that `report` fills `error` and handles a null pointer the way `ini.save(error)` did. I also need to check that an unreadable file still isn't overwritten, which the print settings code relies on. `load` ignores failures as before, so a missing or unreadable file gives a default `MonitorWindowState`. `<climits>` probably stays for the clamps in the part of `readState` I'm not touching.

Tests should cover these cases. Loading a file that doesn't exist gives an invalid geometry and no list font. Save then load brings back the geometry and font fields. `remove` clears the class section and leaves other sections alone. A save over an unreadable file returns false, sets the error and leaves the file's bytes unchanged.